The slow-share measurement (f) does not run duvorode-stats the way users do. It passes a handful of album folders, so it says little about the usual case: one folder of files on a slow network share. It also never tries the other common form, where every file is named on the command line. Both forms should be timed over the same files against the floor loop. Since a busy machine skews these numbers, the output should show how loaded the machine was. The slowfs script should also be findable from a checkout in another place, set through DUVORODE_SLOWFS in the environment.

Today MeasureSlowVolume takes the first kSlowFiles corpus files and rewrites each path under the mount point by cutting off the root prefix. It then hands duvorode-stats one argument per album: every corpus.albums[i] for which i * kTracks is still below the number of paths. The program therefore sees several small folders, while users with a slow share usually point it at one folder holding everything. Timing the several-folder form hides the cost and the benefit of listing one big folder over the slow file system. It also says nothing about the per-file path, where no listing happens and every name costs a lookup.

I want one folder that holds the same bytes without copying them. So I make root / "Shared" and hard-link the first files into it. Linking works because the corpus files already live under root, which the old substr on root's length assumed, and it costs no extra disk. The slowfs view mirrors root, so the folder shows up at mountPoint + "/Shared" with no change to the mount. I name the links "track %04zu.mp3". With four digits and at most 300 files, the names sort in the same order as they were made, so the per-file argument list matches the order a listing gives. Comparing the two runs is then about folder versus names, not about order. I record the names as I link them, which also handles a corpus smaller than kSlowFiles. I do the linking before the skip checks, which is harmless. One thing still needs a look: create_hard_link throws if the target exists, so I have to confirm that root is a fresh tree each run.

From the names I build the paths for the floor loop and read-ahead, then two command lines. byFolder passes just the folder. byFile passes every path. Each round measures both under RUSAGE_CHILDREN, next to the floor and read-ahead timings. Four timings per round makes the run longer, but with three rounds over 300 files on a 2 ms share that is acceptable. The ratio marked "(f)" now belongs to the FOLDER form, because that is the case users hit. The FILE... form gets its own ratio against the floor, with the same 0.25 figure as before.

When the load is high, the numbers lie. After the rounds I read getloadavg and print the one-minute value, so a poor ratio can be put down to a busy machine rather than the code. The window benchmark elsewhere gains a similar start-of-run load line.

The script path comes from the DUVORODE_SLOWFS compile-time define, which breaks as soon as the build runs from a different checkout. I let an environment variable of the same name win when it is set and fall back to the define otherwise. The skip message already prints the script it looked for, so a wrong override shows up plainly there.

What this measurement should pin down: both duvorode-stats forms run over exactly the same files as the floor loop, the folder form is the one held to the floor-loop aim, and a skipped run still says why. The folder form probably goes through the shared-names read-ahead path that the reader test covers with folderAndSharedNames. So those unit checks of folder plus names, including the empty case, back the benchmark's figures rather than repeat them.